The session fuzz harness advances the simulated line by the main timer's interval on each loop turn. If that interval is zero or very small, simulated time barely moves, and the check that the session ends after the line goes quiet can fire falsely. Each turn should advance the line by a realistic minimum amount.

Right now each loop turn calls fa.Timer1Timer() and then line::pass(fa.Timer1->interval()). Simulated time on the line moves only by whatever Timer1's interval happens to be. The fuzzed input can probably change that interval, and it may be zero. In that case the line never advances, so the quiet-line timeouts never elapse. The loop then counts past 100000 quiet ticks and reports "the session did not end" when the fault is really in how the harness drives time. I clamp the amount passed to at least 10 ms, the dial tick's period, using std::max. That needs <algorithm>.

I prefer a floor over a fixed step because a floor keeps larger intervals as they are, so longer timer settings still pass time faithfully. Negative values, if interval() can return them, also end up at 10. A test should set a zero interval, feed a line that runs out, and check that termination_requested() fires before the quiet-tick limit.